Resumed FTP downloads need two behaviours pinned down by tests. First, when a download started at an offset is refused once (425) and then retried, the retry must ask to restart at that same offset before fetching again. If it does not, the server sends the file from the start, and those bytes land behind the part already kept, which silently corrupts the file. Second, when the server gives no size, a transfer that ends with a 426 after some data must be reported as a failure, not taken as a complete file. These cases should be covered through the public transfer API.

The existing tests in this file drive the FTP base class directly. These two behaviours are about what a caller of the transfer API sees, so I include the transfer header and write the tests against the open, start-at, read, error and close calls. To keep option records from leaking, I wrap CreateTransferOptions and FreeTransferOptions in a small Options struct. It defaults to one retry, and a test can raise that when it needs more.

The reconnect path in COrvoFtpBase::RestartRetrieve ends with `position == 0 || SendRestart(position)`. So a retry at a non-zero position should already send REST. The risk is that some retry route skips it, or that the position is no longer the offset the caller asked for. The cost of getting it wrong is severe. The server answers RETR from byte 0, and those bytes are appended after the 2000 already held, so the file is corrupted with no error. The same function is also gaining an MDTM comparison before the REST, which sets kFileChanged and returns false when the file changed. That makes it more important to pin the plain retry case, so the new check cannot displace the REST.

For the first test the scripted server answers SIZE with 5000 and refuses the first RETR of /f with 425. It gives that refused data connection nothing and serves the tail from offset 2000 on the next one. I start at 2000 with three retries. The first read should return -1 with kRetrieveRefused, and reading on should yield exactly file.substr(2000). To show the REST is really sent again, I look it up in the order of commands: find the first "RETR /f", then the second, and require "REST 2000" between them. That is stricter than finding REST somewhere in the log, because the REST sent before the first RETR would otherwise satisfy the check.

The second case is about the end of a transfer whose size is unknown. With no SIZE reply, GetTransferLength is -1, so the byte count proves nothing. Only the reply after the data tells a whole file from a cut one. The script sends "150", then "half a fi" on the data connection, then "426 connection closed; transfer aborted". Reading to the end must give those nine bytes, then -1 rather than 0, and GetTransferError must be kTransferFailed. If the code takes the data connection's close as the end of the file, the caller would install half a file. I keep the retry budget at the default of one here, so the failure surfaces without another attempt being scripted.

Beyond these tests, the exact meaning of the script syntax still needs a look against the helper: the "0:" prefix on RETR and the trailing session count of 2 or 1. The HTTP side is changing alongside this, with If-Range and total checks, and the FTP validator comes from MDTM. Those have their own tests elsewhere, so I leave them out of this file.